The verdict tests for the monitor dialog's list controls have grown untidy. Some cases sit in the parameterised judgement table, but two behaviours have stand-alone tests with their own setup: rows added through InsertItemExt count as failed, and a missing judge record or unknown list id leaves the current verdict alone. The host-verdict test also repeats near-identical assertions for pass and fail. I want the same behaviour checked with less repetition. Each rule should sit in the place its neighbours use, so the suite is easier to read and to extend.

Today the `JudgeCase` table drives `Feed`, which turns each flag into an `InsertItem(5, "item", ...)` call. A 1 gives "PASS", a 0 gives "FAIL", and anything else gives "12.0V". Rows added with `InsertItemExt` can't be expressed in that table. So `RowsFromInsertItemExtCountAsFailed` builds a texts vector by hand, inserts it, calls `Judge(1)`, and expects 0 and the "LISTFAIL5" picture. That is exactly the shape of a table case, just with a different kind of row.

I'll give the row flags a fourth value, 3, meaning a row inserted through `InsertItemExt` with texts only and no flag. `Feed` will keep one texts vector, {"1", "Fan", "PASS"}, and choose between the two insert calls per flag. I'll write the choice as a conditional expression, which only compiles if the two calls return compatible types. Both probably return int, and the compiler will tell me if not. The comment on `rowFlags` gets the new value. Then the stand-alone test becomes `TextsOnlyRowsCountAsFailed`: rows {1, 3}, mode 1, pass flag 1, a return of 0, an expected result of 0, and "LISTFAIL5". Pairing the texts-only row with a real PASS row is more telling than the old single row. It shows that one such row is enough to fail an otherwise passing list. I lose the old `ASSERT_EQ(..., 1)` on the insert's return value. I accept that, because the judgement outcome is what this suite is about.

`HostVerdictSwapsThePicture` spells out two near-identical triples: call `ViewResult`, check `m_nResult`, check the picture. I'll loop over tuples of verdict, expected result and picture instead. I'll also put the picture check's streamed message on the verdict, so a failure says which case broke. The order matters here. I want fail (0) first and pass (7) second, so the list ends up in the pass state. That final state is exactly the precondition `MissingRecordOrListChangesNothing` set up on its own with `ViewResult(5, 1)`.

With that ordering I can fold the missing-record checks into the same test. `ViewResult(5, nullptr)` must return 0. A `TestJudgeFLAG{0, 0}` aimed at list 99 must return 0. Afterwards `m_nResult` must still be 1 and the picture still "LISTPASS5". Passing `nullptr` picks the pointer overload cleanly. In the loop the verdict is an int variable rather than a literal 0, so there's no overload doubt there either. The existing checks on ids 0 and 17 and on list 6's untouched "LIST6" picture stay where they are. I'll add a one-line comment above the test saying it covers the host's own verdict and that a missing record or list changes nothing.

One edge case to keep in mind is that the loop's structured bindings copy from an initializer list of `std::tuple<int, int, const char*>`. Only the first element names the type, so the second is converted to that type. The picture is a string literal compared by `ShowsPicture`, which already takes C strings in the other checks.

The tests should pin down four things. A texts-only row fails a list even alongside a passing row. Host verdicts 0 and 7 map to results 0 and 1 and to the fail and pass pictures. Out-of-range ids and a null or unmatched record return 0 and leave both the result and the picture untouched. Neighbouring lists must not be affected. `NeitherRowsAndUnknownModesKeepTheVerdictBefore` stays as it is, and the file now ends after it.